Today anyone can log in as the update account "orchid", whose password every engine knows, and then change its tree through ordinary RPC calls. That tree should change only through `vxa-server update-publish`, which signs what it publishes. Tree-changing calls from that account must be refused with a clear message pointing there.

In `RpcDispatcher::dispatch`, once the session is validated and the account loaded, the only extra gate on methods marked `changesTree` is `expiredAt(call.now)`. So a session for the update login passes through and can modify the tree, because its password is public. I'll have `AccountStore::loadAccount` set a `readOnly` flag on `AccountRecord` by comparing the login against `kUpdateLogin` without regard to case, since logins are matched that way. The dispatcher then returns an exception for `changesTree` methods on such an account, before the expiry check. That way the refusal names `update-publish` rather than saying "Account expired". I'm putting it on the record, not hard-coding a login compare in the dispatcher, so the rule lives beside the accounts.

Read-only methods must keep working for this account, and the check only runs after the session is validated, so unauthenticated calls still get "Not logged in". Tests should cover three cases. A tree-changing call as "orchid", and as a differently-cased login, gets the refusal text. A read call as orchid succeeds. A normal account is unaffected. I still need to check that `update-publish` works on the data folder and does not go through this dispatcher.